The qualified-read bookkeeping in the Z80 list assembler stores every qualifying context in a pool string. Each one is prefixed with its length, packed into four bytes by hand, and those bytes are decoded again on every lookup. This is awkward and fragile, and it wastes four bytes per context. Reading a context for a recorded statement should be a plain slice of the pool. The pool should hold only the context texts, one after another. Recording and comparing qualified reads must behave exactly as they do now, and the overflow guard must still refuse a pool that would pass the 32-bit range.

Today notequalifiedread records a read as an index and an offset. When the last recorded context no longer qualifies, or nothing is recorded yet, it appends the context's size to qualifyingpool_ as four little-endian bytes, then appends the text. qualifyingcontextat takes that offset and rebuilds the size from the four bytes with shifts. It then returns the substring that starts four bytes later. The overflow check has to count those four bytes as well. Every lookup from qualifiesalike pays for the decode, and the pool mixes binary length data with text.

I plan to put the length in Tqualifiedread next to the offset, as a uint32_t size field, and make qualifyingcontextat take the whole record. The lookup then becomes a single substr(context, size). A separate side table of lengths is one option the layout suggests, but the record already travels with the offset, so keeping the two together is simpler. It costs four bytes per read instead of four per distinct context. That seems acceptable, but it is worth keeping in mind, because reads usually share contexts.

When a read reuses the previous context, it has to copy the size as well as the offset. To do that I build the new record first, seeding both fields from qualifiedreads_.back(), and pass it to qualifiesnow through qualifyingcontextat. The empty case leaves both fields at zero. That is fine, because the empty check short-circuits before any lookup. The UINT32_MAX guard loses its "+ 4". The header declaration, and the comment that describes the pool layout, must change with it. A test should record several reads, some sharing a context and some not, including an empty context. It should then check that qualifiesalike gives the same results as before, and that a reused context resolves to the same text.